When I make a notation roll (Ctrl+R) and then open statistics with Ctrl+I, the statistics window shows nothing for it. It only knows Generate's rolls. It should read the notation roll too. That means showing the expression's own odds and mean, the chance to reach a typed target, and a verdict from the pass over what was actually rolled.

Today `Form1::rollNotation` resets `m_shown` and sends the text from `NotationRecord::roll(expression, m_dice, m_nextDie)` straight into `Text1->showText`. The comment in that method says it outright: the statistics know only Generate's rolls. So the window's shown roll is empty, and Ctrl+I has nothing to read. I could special-case the statistics window so it understands notation records. The cleaner route is to make the notation roll a kind of shown roll, like Generate's. Then it goes through the same `showRoll` path, and the statistics follow it without extra plumbing.

`rollNotation` will call `showRoll(NotationRoll::roll(...))` and include the notation roll header in place of the record one. The out-of-memory catch and the `true` return should stay unchanged. Tests should pin down a few things. The pass must tally every repetition's total and every face its tested dice showed, including rerolled and exploded dice. It must measure the record's size, and the odds must be exact from the expression's least total. At the UI level, a test should check the mean, the "exact" method, the reach-one chance and the verdict for something like 2d20kh1+5.